When a WebSocket connection stops waiting for a Python handler's call, because the connection was dropped or its attempt cancelled, the asyncio task that runs the handler keeps running with nobody to take its result. Such calls should cancel their Python task as well. Also, an awaitable that cannot be started is currently dropped silently, and that failure should be reported instead.

Today the native-factory overload of `await_python` starts the awaitable on the loop's thread and attaches a done-callback that forwards the result. It has no link back to the caller, so a caller that gives up has no way to stop the task. When `add_done_callback` fails, the code calls `PyErr_Clear()`, which hides the error. I'll add an optional `runtime::CancellationPtr` parameter that defaults to null, so existing callers stay unchanged, and pass `call.cancel` from `python_method_handler`.

The cancel hook can fire from any thread and at any time. So it should hold only a weak reference to the task and post the `cancel()` call back onto the loop. If the task is already gone, nothing happens. If `PyWeakref_NewRef` fails, I clear the error and the task simply isn't cancelled. A failing `cancel()`, like a failure to add the callback, goes to `PyErr_WriteUnraisable`. A test should check that firing the cancellation makes the outcome report the cancellation.